The "no such flight" message is written out separately in the logbook's KML export and in the CLI "show" command. Track-file errors are duplicated the same way across the IGC and GPX readers, plot and kml. The kml command also prints the path unconverted, unlike plot. Each message should have one shared wording so the copies cannot drift apart.

Right now TLogbook::ExportKml throws TAppError with the literal "Полёта %1 нет в журнале". The Show command in the CLI builds the same literal itself. If one copy is edited, the two will say different things. I'll add NoSuchFlightText(id) beside the other text helpers in the logbook, such as DurationText and KilometresText, declare it in the header, and call it from both places. I'm putting it in the logbook namespace and not in device's UserTexts because the message is about the logbook, and the CLI already includes the logbook.

The track texts are a different case. Both readers and both CLI commands use them, so they go in device/UserTexts.h as TrackFileTooLargeText and NoTrackPointsText. Both take a path that the caller has already converted for display. The kml command currently passes the raw path, so it now needs QDir::toNativeSeparators, the same as plot does. Tests should check that a missing flight id produces the exact same message from both export and show.